The main window can load a model and run it, but it can do nothing with measured voltammograms. Opening a .OCV, .AA0 or .PRN file, from the command line or from a dialog, only reports the file. The user cannot overlay a recorded curve on the simulation, see its peaks, smooth it, or look at its derivative. The window also shows no chart values under the mouse, and the voltammogram and concentration profiles cannot be exported as pictures. The window should read measured curves, show their data and peaks next to the simulated ones, and let the user export both charts.

Today the window class holds the model editor, the potentiostat runs and the program sheet. OpenFile loads .CVN and .MEC models and only reports any other file. The class has no place for measured curves, their peak grids, smoothing or the derivative, so the recorded-curve support that the command-line tool already offers through --measured never reaches the window. The chart panel's export and autoscale buttons exist, and in the constructor I am about to enable the export buttons and AutoScaleButton.

I will keep the curve and peak logic out of the window. It will go into two helper classes, ExperimentalCurves and PeakCommands, created after Runs. The window only declares the widgets they fill: RealExpListBox, ExpDataGrid, PeaksGrid, VirtualVoltamogramsPeakGrid, StringGridDerivative1, the file name and point-count labels, MeasuredCouples and VirtualCouples for ΔEp, E½ and the current ratio, and RxSpinEdit1 for the filter width. It also declares the series they draw into: SerieDerivee1, SeriesExpSmoothed and the two scatter series for simulated and measured peaks. These stay public pointers like the existing members, and the series start as nullptr so a helper can tell whether one exists yet. The grids become QTableViews, because their models come with the commands that fill them. Label36 and Label24 show the value under the mouse for each chart.

Ordering matters. The helpers watch the window's lists, so the destructor must delete them after Runs and before the widgets go. Peaks depends on Curves, so Peaks is deleted first. When the curves change, Runs autoscales so that a new overlay fits. The two export slots, SaveAsButton97Click and ExportConcProfilesButton97Click, share one private exportChart(ChartPanel&) so the voltammogram and profile exports behave the same way. The OpenFile comment needs to state the new routing of voltammogram extensions. The forward declarations for QScatterSeries, QSpinBox and the two new classes go with them.

Tests should check three things. OpenFile with a .OCV, .AA0 or .PRN path adds a measured curve and does not report the file. Closing the window with curves loaded tears down cleanly. Adding a curve triggers an autoscale. The export path probably needs a look to confirm it handles each extension the picture writer accepts.